With the zip option, every completed text file is synced to the disk and renamed to its final name, even though it only lives to be packed into the archive and is deleted afterwards. These per-file flushes are wasted time. Each file should be synced only when the user actually keeps it, which is when the archive cannot be made and they must zip the files by hand.

Today Zipar passes completedFiles() plus the attached laws' documents straight to platform::zipFiles. That works because Fechar_Arquivo has already synced each file and renamed it to its final name. With the zip option, the framework will instead leave a completed file unsynced under its temporary name and record it as unpublished. So Zipar has to tell the archiver where each completed file's bytes really are. I build a sources list from m_files.sourceOf for the completed files only. The archive entries still carry the final names, and zipFiles reads the bytes from those sources. The attached documents come after them in files, with no matching sources entry, so they are read as they are.

If zipping throws FileError, the user is told to pack the files by hand, so the text files must now exist under their real names. publishCompleted does that: it syncs each temporary file and then renames it. It can itself throw FileError, which propagates out of Zipar, and that probably deserves a look. On success the unpublished temporaries still need discarding somewhere; endStopped already handles a stopped run. A test should check that the archive entries carry the final names with the right bytes, and that a failed zip leaves the final-named files on disk with no .tmp files left over.